When the pointer rests on the empty part of the menu bar, right of the menu titles, a tooltip can appear even though nothing there needs explaining. Tooltips are meant to come from the string tables and belong to controls such as the program bank's GET buttons, which should still say, for example, "Get program 2 from the controller". The bar's empty area should show no tooltip at all, in any language. This matters because a stray tooltip over blank space looks broken and covers the view. The end-to-end tests of the menus should guard this.

This test file drives the menu bar with the mouse and keys, the About box, and the menu language, using fixed screen coordinates such as MenuBarY, the File row positions and Pad1NoteX/Pad1NoteY. Nothing in it checks tooltips today, so a tooltip on the bar's blank area would go unnoticed. The fix that stops the bar from offering a tooltip probably lives elsewhere, where the bar or its parent gets its tooltip text, and that code still needs a look. Here I pin the behaviour down from the user's side and widen the header comment to mention tooltips.

A test that only hovers the empty bar and finds no tooltip proves little: the tooltip delay might simply not have passed. So I first rest on a control that must show one, program 2's GET button, and wait for the text "Get program 2 from the controller" under getProgram2/toolTip. That shows tooltips work and come from the string tables. I need its position: the device view begins below the 24-pixel menu bar, so GetProgram2X is 40 + 120 + 32 and GetProgram2Y is 24 + 176 + 88 + 14. For the empty bar I choose EmptyBarX = 600 at MenuBarY, well right of the titles.

The subtle part is timing. When one tooltip goes and the pointer arrives somewhere else that has a tooltip, it appears at once, without the usual wait. So after moving to the bar I wait only until the button's tooltip has left the dump, then take one more dump. If the bar had a tooltip it would already be there, so I need no arbitrary sleep. I collect every dumped path with a toolTip segment, matching on the path wrapped in slashes so that names which only contain "toolTip" do not count, and expect none. I print them with Listed on failure and call DumpText if the first wait fails.

Before that I wait for the MIDI channel box to read "Channel 1", so the editor is fully up before the mouse moves. I keep a picture named "menu-bar-hovered" for visual review and end with CloseEditor returning 0, like the other tests. Shown, Listed and KeepPicture are probably existing harness helpers; I should confirm their signatures in E2EHarness.